Every search today walks the live registry from scratch, even when the user searches the same places again and again. Running a second or third query over HKLM means waiting through the whole walk each time, and that makes refining a search tedious. The interactive window should be able to answer repeat searches over the same local locations almost at once. That would also make searching as the user types practical. When a fast repeat is not possible for a location, the search should still run normally and note why in the search log. A program that searches only once should behave as before.

Right now CKeldraThread::Run configures the matcher and walks each entry of lookIn through whatever `registry` points at, which by default is kAdvapiRegistry, the live Win32 calls. Nothing survives between searches, so a repeat search costs the same as the first. The walk already goes through the RegistryApi table, and tests swap in their own table there. So I don't need a second walker. I can point `registry` at a snapshot-backed table for the length of the walk, and that routes every read to kept copies without touching the walk code.

A few conditions decide when snapshots apply. They apply only when the owner opts in through a new keepSnapshots field. The GUI sets it in OnInitDialog, and a one-shot program leaves it off. They apply only to local searches, so remoteComputer must be empty. And `registry` must still be kAdvapiRegistry: if a test has installed a failing table, snapshots must not hide it. The shelf lends snapshots for lookIn and can be interrupted through IsStopSet. It reports a failure text, which I log with a new LogNote. LogNote must not count as a problem, and it trims the line to kLogLineCapacity − 1. The shelf also reports whether it had to take the snapshots now. searchedSnapshot is true only when snapshots came back and none were freshly taken, so the view says "(instant)" only for real reuse. A SnapshotReading scope holds the borrowed pointers while the walk runs, and I restore the live registry pointer afterwards, including after a caught exception, before posting SN_FINISHED.

Tests should pin down several things. An opted-out or remote search never touches the shelf. A custom registry table is respected. The first search takes snapshots and reports searchedSnapshot false, and the second reports true. A failure to keep a copy writes a note but doesn't count as a problem. `registry` is back to live after every run.